When the board vanishes during a configuration download, the test only accepts the "no reply" message. The board can also disappear just before the next line is written, and then the port reports a failed write or a closed port instead. The test should accept all of these outcomes. Otherwise the test fails depending on timing, even though the download did stop correctly.

Right now TheConfigurationDownloadEndsAndTheNextOneIsTakenWhole waits for the download to end. It then expects the MnoReply message, formatted with line 1 and kWaitTimeoutCode. That only holds if the board goes while an Ok is awaited. If the link drops between two commands, the next write fails. The port then reports MerWrite (with its name and reason, so it needs a partial match) or MerNoOp for a port already closed. The fault table elsewhere now lists kPortWriteFailed and kPortNotOpen for the conf_download vanish case. This test should agree with that table.

I'll widen the check to accept any of the three. I'll use the reported overload with true for the prefix-style match on MerWrite, and an exact match on the others. I'll add a comment saying when each one occurs. I'm keeping the follow-up checks as they are: link_back within 5000 ms and link_left_wrong being empty. They still have to confirm that the next configuration goes through whole.